The loader window and the main window still expose their widgets under generic designer names such as Grid, Edit1, Button2, Button5, Label3 and Gauge1. The tests that drive these windows are hard to read because they cannot say which control they touch. Give the widgets names that describe their purpose, and make the tests drive and check the windows through those names.

The loader-window test selects a block in the grid, types a name into Edit1 and clicks Button5 to write the block. It then checks Gauge1, clicks Button2 to list the blocks again and checks Label3. The Row helper reads the cells through Grid. Only the comment beside Button2 tells a reader what that button does. The main-window test has the same problem with ComboBox1, CheckBox2, Edit2, Button1, Button10, Label2, Label5 and the handler Button1Click. The fix is to rename the members in the form classes to names that describe their role, and to update every caller to match. The loader window gets BlockGrid, BlockNameEdit, WriteButton, RefreshButton, StatusLabel and Gauge.

I am renaming rather than adding helper accessors in the tests. Accessors would keep the vague names in the production code, and two names for one widget would only confuse readers. The renames also have to reach the form sources and any .ui or layout code, plus the slot connections. In the main window that means the handler renamed to ProgramClicked. I still need to check whether anything looks widgets up by object name as a string, because a compiler error would not catch that. The tests keep the same assertions: the confirmation box text, the row contents "1", "Табло 5", "9728" and the empty row 2, gauge at 100 and status "OK". After the rename they should behave exactly as before.